The exit statuses the door hands back to the BBS are scattered. The session start-up errors, the error reporter and the goodbye path each keep their own constants, and some places use a bare 0. Two different names mean status 2, and nothing shows the whole set in one place. I want every exit status the program can return defined once and used by name everywhere, so the contract with the BBS can be read and changed in a single spot.

Right now the session start-up messages throw ProgramExit with kExitStartUpError (2) or kExitShortPcboardSys (4), and both are declared in the session header. The error reporter has its own kExitAfterFailure, also 2. The goodbye code keeps the file-local kExitHungUpWildcat (1) and kExitHungUp (62). CallDoorExit, RunUnderErrorTrap and DoorExit each use a literal 0 for a visit that ended normally. I'm moving all of these into a new shared platform header, adding a named kExitVisitEnded for the zero, and making every thrower refer to the shared names. An alternative would be for the door code to include the session header, but that makes an unrelated module depend on session just for numbers.

In this file the only edits are the new include and qualifying the three throws with platform::. I also drop the constants from the session header, so anything else that used the unqualified session names probably still needs a look. The values must not change: 0, 1, 2, 4 and 62. A test should pin down that ShowShortPcboardSysAndEnd unwinds with code 4 and that the start-up error paths unwind with 2.